The start-up benchmark ends the process as soon as the main window is shown. The person list is now read in the background after start, so that time is not covered. The benchmark needs a mode that also waits until the hidden person list has been read.

Today the benchmark program calls frmMain's show() and queues a quit on the next event loop turn. That measures only how long it takes the window to appear. The person list is now read on another thread after start-up, and only then is a personModel bound. The existing "kavio" mode therefore stops before that read is done. I keep "kavio" unchanged: every mode other than "ready" still quits at once and returns. For "ready" I start a short repeating QTimer, parented to the main window, that checks personModel() and quits once it is non-null. I could have used a signal from the read finishing. Polling needs nothing new from frmMain, though, and costs only a millisecond of lag.

There are a few edge cases. The lambda captures mainWindow by reference, which is fine because the unique_ptr outlives app.exec(). Parenting the timer to the window means it is destroyed along with the window. If the read never binds a model, "ready" would spin forever. That is probably acceptable for a benchmark, but the read's failure path still needs a look. The header comment has to name both modes. The benchmark scripts probably need a "ready" case added. The handover order itself, where a later fill or release supersedes the start read, is pinned down by the lists tests, not here.